The grading code calls its record of a challenge-list lab plain `Lab`, and that short name is overloaded. Inside the progress tracker a nested type with the same name hides it, so the namespace-qualified form is needed to reach the real one. The grading record needs a distinct, unambiguous name across the grading, summary and report code, with no change in behaviour.

Today `ProgressWatch` declares its own nested `Lab` holding a pointer to the lab plus the `first` and `background` tick vectors. Because that nested name hides the namespace one, the constructor and member have to write `brevik::Lab`. A reader sees two different things called `Lab` a few lines apart. I am renaming the namespace type to `GradedLab`, which says what it is: a lab as the grader knows it. If I only qualified more, or renamed just the nested struct, the bare name would stay generic and would still invite collisions. The nested struct becomes `Watched`, which matches the `watched` vector it fills, and it no longer needs the namespace prefix.

The rename reaches every user: the declarations of `labs`, `findLab`, `labOfForm` and `taskId`, `LabAverage` and `ClassSummary`, `summaryCell`, and the text, JSON, CSV and HTML writers. `gradeText` indexes `watch.watched[l]` alongside `labs()[l]`, and that pairing by position stays as it is. Nothing should change at run time. The build itself is the main check, and any existing report outputs should come out byte-for-byte identical. I still need to search for any leftover use of the bare name elsewhere.